Metafile playback has no tests for region records (filling a region and selecting a clip region), for palettes (a brush whose colour is a palette index), or for alpha-blended and colour-keyed bitmap transfers. These records appear in real EMF files, and a wrong clip, colour or blend would go unnoticed. I want tests that pin what each one draws onto a target bitmap. Separately, if the working copy of the target area cannot be allocated, playback should draw nothing rather than write through an empty image.

The test file builds EMF streams with a small builder (Emf().Add, AddRaw, Finish), plays them onto a target bitmap and compares the result against coarse character art from Art and Rows. The record-type enum covers basic drawing, paths, BitBlt, StretchDIBits, text and gradients. It lacks SELECTPALETTE (48), CREATEPALETTE (49), FILLRGN (71), EXTSELECTCLIPRGN (75), ALPHABLEND (114) and TRANSPARENTBLT (116). So none of these records is exercised, and I am adding them to the enum first.

For regions and palettes, one stream can cover several records if the art makes each result land in its own cell. The target is 192 by 96 and the art is 16 by 8, so each character is a 12-pixel square. A FILLRGN with the stock black brush and a region of two rectangles, (0,0,48,48) and (144,48,192,96), should give the top-left block and the bottom-right block. Next I select a one-rectangle clip region (96,0,192,48) with mode 5, which is copy, and fill the whole target with a black rectangle. Only the top-right quarter should change. Then a clip record with an empty region and mode 5 should drop the clip. A following red rectangle at (48,72,96,96) must draw, which shows the clip was actually reset. Its colour comes from a brush of 0x01000000, palette index 0, into a two-entry palette whose first entry has red in its first byte. If the player ignored the palette, this cell would probably come out black instead of Red. I select the null pen up front so outlines do not blur the blocks.

For the blended records I need raw payloads. A helper lambda lays out the record: bounds, destination (0,0,192,96), the blend function or key colour, ten zero words for source origin, transform, background colour and usage, then the offsets 108, 40 and 148 and the DIB sizes, and finally the DIB itself. The parameter name "fourty" is unclear; it carries either the BLENDFUNCTION word or the transparent colour. For alpha I use a 1×1 32-bit white DIB with constant alpha 128 (128 << 16) over a black target, and I expect Grey, 0x808080, at a sample pixel. That checks the constant-alpha path without relying on per-pixel alpha. For TransparentBlt I reuse the existing Dib2x2 helper with clWhite as the key over a Red target. Where that bitmap is white, the red must show through. The other cells keep the bitmap's colours.

Edge cases are worth pinning here. The clip must be replaced, not intersected. An empty region must mean no clip at all, not clip everything. And a palette index has to resolve through the selected palette rather than being taken as a literal colour.

In the playback code, ReadArea allocates a QImage the size of the area. If that allocation fails, the image is null and the copy loop would write through scanLine of nothing. I return the null image early from ReadArea, and PlayMetafile returns before Play and WriteChanged when it gets one. Nothing is drawn in that case, and the target is left untouched.

The tests should fix the exact art for the region and palette stream and the exact Grey value for the blend. For the keyed blit they should check that keyed pixels keep the target colour and the rest take the bitmap's colour. I should still confirm that Dib2x2's layout matches the expected quadrants, and that the player handles each of these record types as the tests assume.